Opening a pack file currently reads the entire file to compute its key before checking anything else. If the file is huge, or is not a pack at all, the program stalls with no feedback and no way to stop. Only then does it report that the pack is damaged or too large. A file far larger than any pack should be refused at once, and so should one whose directory is bad. The long read of a real pack should show progress and let the user cancel. Unpacking many empty entries should also stay cancellable.

Today OpenPackFile calls PackKey first. PackKey reads every byte through a 1 MiB buffer to build the size-and-CRC key. Only afterwards, and only when the key's folder already exists, does the code read the directory with CheckPack; otherwise UnpackInto reads the directory as part of unpacking. So a multi-gigabyte non-pack is read in full before any refusal, and nothing can interrupt that read.

I'll reorder the work. First I check file.Size against a ceiling: the most a pack can hold plus room for entry headers and names. I'll define that as kMaxPackBytes plus 256 MiB, and anything larger gets PackFault::TooLarge. Then I run CheckPack on the directory alone, every time, and keep the PackDirectory it fills. When the folder already exists, that directory is the one to use, so the old branch that re-read it goes away, and only the unpack path remains conditional. I check cheaply first rather than trusting the key step to fail, because a CRC cannot judge structure at all.

PackKey gains a Progress pointer, which may be null. After each chunk it reports the bytes read against the size, and if told to stop it returns false with ERROR_CANCELLED. The caller wraps the call in a ProgressWindow. A cancel must return NotRead without the "damaged" message, so I have to test the error code before showing anything. The form may also be destroyed while the window pumps messages, so I check IsWindow(gApp.form) right after. Every other caller of PackKey still needs a look for the new argument.

In UnpackPack, progress is reported only as bytes flow. A pack of many empty entries would therefore create file after file without ever giving the watcher a chance to stop. I'll add a Continue call once per entry, before moving to the next one. The test should build a zip with one scene and ten empty entries and cancel after a few calls. It should expect PackFault::Cancelled and fewer files written than entries.